The sliding page transition in our animated stacked widget stutters when either page holds an embedded web view. Each animation frame repaints both pages from scratch, and for a page with a web engine view this means getting the engine's last frame drawn and read back. That costs more than everything else in the frame put together, so the slide drops frames. The transition should run smoothly for web pages too. Ordinary pages must still show up-to-date content during the slide, because they can change while hidden, for example a table filling in or a failure message appearing.

Right now `paintEvent`, while `animating` is set, calls `renderPage` on the old page and again on the new page for every frame, then draws the matching strips at offset `v`. Both pages are hidden during the slide: `setCurrentWidgetAnimated` hides the current page, and the new page is only resized before each render. A hidden web view does not produce new frames, so rendering it again each tick returns the same picture. Yet each render pays the full readback cost of the web engine. That repeated readback is where the frame time goes.

My plan is to route both calls through a small per-slide cache. If a page has no `QWebEngineView` descendant, which I check with `findChild`, it keeps being rendered fresh each frame, because those pages are cheap and can still change while hidden. A page that contains a web view is rendered once and stored together with the page and its size. Later frames reuse the stored picture as long as the size still matches. I considered caching every page, or caching across slides. Caching every page would freeze pages that legitimately update mid-slide. Caching across slides would show stale web content the next time the user navigates. So the cache lives only for one slide.

Several edge cases follow from that. The new page is resized to the widget's geometry on every frame. If the window is resized mid-slide, the size check makes me take a fresh picture rather than stretch an old one. The stored page pointer should be a `QPointer`, so a page deleted mid-slide never matches a later lookup by accident. The cache has to be cleared at both ends of the slide. At the start of `setCurrentWidgetAnimated` it is cleared, so that a slide interrupted by a new one does not reuse the old pictures. In `animationFinished` it is cleared before the early return for a missing target, so the pixmaps are always freed. The header needs the struct, the list member, and includes for `QList` and `QPixmap`.

A test should check three things. During one slide, a page with a web view is rendered only once. A plain page is re-rendered on every frame. The cache is empty after the slide finishes, after a missing target, and when a second slide starts mid-animation.